The guest agent's HTTP socket rejects every Docker API request with a refusal, so Docker clients pointed at it cannot do anything. Requests on paths other than /rpc and /tarnel/session should be served as the Docker API. Container exits and health changes from the runtime should reach those clients as Docker events.

Today `HttpServer::session` routes `/rpc` to the RPC route and `/tarnel/session` to the sessions route when one exists. Anything else gets `docker_unsupported(method, target)` written back, so the Docker API is only a placeholder. I want a Docker route object held by the server, beside `rpc_` and `sessions_`, that takes the fallthrough with the same stream, buffer and head. It needs the method table and the session targets. It also needs a shared events object, because the runtime in main has to publish container exits and health changes into the same instance that clients read. So main creates that events object, hands it to `runtime.set_event_sink`, and passes it to the server.

The new constructor parameter defaults to nullptr so existing callers and tests still compile. In that case I build a private events object rather than leaving a null pointer, so the route never has to check for one. Once the route no longer uses the unsupported header, its include can go. The test HTTP helper now collects response headers, which lets a test assert on Docker-specific headers. Tests should cover a `/v1.xx`-prefixed path, query flags such as "1" and "true", and that `/rpc` and `/tarnel/session` still route as before.